When the program finds a feeds database left unfinished by a program that stopped, it reads a private temporary copy so that recovery never happens in the user's folder. If that copy cannot be made, for example because the temporary folder is full or unusable, the program quietly reads the database file in place instead. It may then show pages from a transaction that never finished. It should refuse with a clear error that names the database and the temporary folder, and tells the user to make room or point TMPDIR elsewhere.

Today `forEachFeedRowAt` handles `Access::PrivateCopy` by calling `readPrivateCopy`. If that returns nothing, it falls through to the ordinary open. Because the kind is not `Access::Shared`, that open uses "?mode=ro&immutable=1", so SQLite reads the main file as is and ignores the log or journal. For a database a writer left mid-transaction, that can mean silently wrong data. The only reason this path exists is that recovery has to happen somewhere other than the reader's folder, so falling back to an in-place read defeats its purpose. A second problem is inside `readPrivateCopy`. When preparing against the copy fails, it returns nullopt "to report the original failure". In the `PrivateCopy` case there is no original failure, so the same quiet fallback happens.

In the `PrivateCopy` branch I want a failure to build the copy to become an `Unreadable` result. Its `sqliteMessage` should be "no private copy". Its message should name the shown path and `QDir::tempPath()` and suggest making room or setting TMPDIR, which needs the `<QDir>` include. I prefer this to trying another location, such as beside the database, because any write near the database is exactly what the copy avoids. When the copy was made but the prepare on it fails, `readPrivateCopy` should return `finish(...)` with that outcome. The copy's own error is then the real answer, not a reason to go back to the original file. For those messages to name what the user asked for and not the resolved file, `readPrivateCopy` needs two paths. `file` is what `PrivateCopy::make` copies, and a separate `path` (the caller's `shownPath`) is used in reports. Both call sites pass `shownPath`.

The `Shared` retry, which runs after an in-place read failed with a code that `needsPrivateRecovery` accepts and no rows came out, keeps its fallback. If the copy cannot be made, it still reports the in-place outcome. That read really happened and failed on its own terms. With the change to `readPrivateCopy`, though, a copy whose prepare also fails now reports the copy's error and not the first one. I think that is acceptable because both describe the same damaged state.

The command-line test should make copying impossible without other side effects. Pointing TMPDIR at an existing regular file such as the database's journal does that. It should then run `--list` on the unfinished database and expect exit code 1, which is probably how `Unreadable` is surfaced; I still need to confirm that mapping. It should also expect stderr to contain "no private copy", which pins down that no in-place read took over.